The invariant check on suction sizing flags a false failure for air-cooler double risers at partial load. Two answers can pick double risers that differ only in their second tube, and both are legitimate when either pair loses roughly its target pressure drop (5 % above the full-load riser's drop). The check should accept this tie instead of reporting the section as inconsistent.

Right now, when two rows for a suction section differ, the check tolerates it only if `borderline` holds for the row `y` under the current answer, or under a clean full-load answer (`Exit == 0`). A partial-load double riser on an air cooler is sized against an aim of 1.05 times the full-load riser's drop, not against the borderline used there. So two choices with the same `Tube` and `Riser` but a different `Second` can both sit near that aim, and neither borderline test forgives them. The result is a spurious `fail` with the "suction section ... as given" message.

I'll add a predicate, `pairAtItsAim`. It requires `s.Cooler`, the same `Tube` and `Riser`, and a different `Second`. It computes the aim from `suctionRiserDrop` on the full-load row and accepts if either row's drop lands within `kBorderline * aim + 1e-4` of it. I chose "either" rather than "both" because only one side needs to sit on the edge for the choice to flip. The predicate is used only when the full-load answer exited cleanly, matching the existing full-load guard. Tests should pin a cooler case with second tubes differing at the aim (accepted), a non-cooler case (still fails), and a pair that differs in `Tube` (still fails).